The main menu has gained a Sonar tab between Alarms and Setup, so the rig test that formats the navigation directories now steers to the wrong tab. It never reaches "Format Nav Directories". The key path needs to match the new tab order so the test exercises the format action again.

The test in RigNavViews holds MENU and waits for "CMNU 3". It then presses RIGHT once to go from Alarms to Setup, five DOWNs to the navigation task's item, and a final RIGHT. It expects "action Format Nav Directories" within 5000 ms. With Sonar sitting after Alarms, one RIGHT now lands on Sonar, so the rest of the keys go into the wrong menu and the wait fails. The AIS rig test and the manager helper are being updated for the same new tab.

The fix I want is to add one more RIGHT before the DOWNs and to reword the comment to say Setup comes after Alarms and Sonar. I'm keeping the per-key loop with "key hold ... --ms 100" rather than moving to a shared key-press helper. That keeps the change to the key count alone. The row count inside Setup is assumed unchanged, five DOWNs to the fifth row. The assertion that stays meaningful is that the format action is logged once. That pins down that the path really lands on it.